When a worksheet is rewritten, its saving is credited to every reduction that planned an edit on that sheet, whether or not the edit changed anything. A plan to drop empty strings on a sheet that has none, or a conditional-format merge of blocks the sheet does not hold, still gets a share of the part's saving. Credit should go only to the reductions whose edits actually changed the part. Savings that come from recompression alone, on a part no edit changed, should belong to no reduction, so that the per-reduction savings users see are accurate.

Today rewrite_worksheet takes the input source, a writer, the WorksheetEditPlan, the WorksheetScan, the part name and the run context, and returns only an outcome. The caller learns nothing about what the rewrite actually did, so the only thing it can attribute a part's saving to is the plan. That is the cause: a plan is an intention, and many intentions find nothing to act on once the sheet is streamed.

I want the rewrite to report what it changed, broken down the way savings are reported: merged conditional formats, trimmed used range, dropped empty strings. I will add an optional RewriteEffects out-parameter with those three flags, plus equality, and leave it null for callers that do not care. Diffing the output against the input afterwards would tell me only whether something changed, not which piece did it. The rewrite is also streamed, so the decision is best recorded at the moment each edit takes effect. Each flag should be set only when bytes really differ from what would otherwise have been copied through.

Most of the work is in the edge cases. An empty-string cell that still shows, because it carries a style, is kept and records nothing. An empty string in a row past the data, dropped along with that row under the aggressive trim, counts as a dropped empty string and not as a trim. Rows past the data that all stay, such as hidden ones, record nothing. A row or cell past the data that goes counts as a trim. A dimension rewritten to the same text it already had records nothing, while a new ref does count. Hoisting column styles counts under the trimmed used range. A merge whose blocks are not on the sheet records nothing, and when merge, empty strings and trim all act together, all three flags are set.

The stage code that splits a part's saving across reductions then has to read these effects instead of the plan. A piece that changed nothing gets no share, the visible trim inside the aggressive reduction gets none, and a saving on a part no edit touched goes to nobody. That code still needs a careful look, and the stage-level test covers it.

In this file, the test runs a table of cases through rewrite_worksheet with a StringSink. The MemorySource is read a few bytes at a time, probably to catch decisions split across chunk boundaries. For each case the test compares the recorded effects to the expected ones. It also checks the invariant that the effects are empty exactly when the output equals the source, which guards against a flag set with no real change and against a silent change with no flag.

While I am in the writer-failure test, I also want to pin down that a failure the writer gives as a ZIP error, such as writing data to a ZipWriter with no entry open, comes back from the rewrite as an Io outcome whose text is "Io: invalid Zip archive: no file entry open". That sits next to the byte-limit case, so both kinds of writer failure are covered.